The "Browse" folder chooser always opens in some default place and not in the folder already typed in the destination field. That makes it awkward to adjust a path the user already has. The chooser should open on the current destination folder when the field names a real folder. Separately, the helper that finds where the failure lines start in the log is no longer needed and should be dropped.

Today browse_for_folder in the installer logic calls the view's browse_for_folder with only a title. The chooser has no idea what the folder field holds, so it opens wherever the toolkit defaults. The field holds display text, not a guaranteed file system path. So I first convert it with the view's to_file_path, which returns an optional. I pass the result, or an empty string when there is none, as a new start_folder argument. The view interface needs that extra parameter, and the comment should say it is used only when it names a folder. The GTK dialog and any test fakes have to follow.

The log view no longer jumps to the failure lines; it just scrolls to the end. That leaves failure_lines_start without a caller, so its declaration and its FailureLines test go too. A dialog test should check that the chooser opens on the folder in the field.